Two tests of real-value formatting each carry their own identical copy of an xorshift64 pseudo-random generator as a lambda over a local seed variable. The duplication makes the tests harder to read and invites the copies to drift apart. The tests should draw from one shared, fixed generator, seeded per test. The sequences each test sees must stay exactly the same.

Right now AgreesWithTheCLibraryOnPatternsAndRandomDoubles and PlainTokensReadInOnePassAsTheGeneralPathReadsThem each declare a std::uint64_t seed, one 88172645463325252 and the other 0x9E3779B97F4A7C15. Each then builds a lambda named next that captures the seed by reference and applies the shifts 13 left, 7 right, 17 left before returning the new state. The two bodies are word-for-word the same, so I want to pull them into one small class at file scope that holds the state and exposes operator(). A free function taking the state by reference would also work, but every call site already reads as next(). An object with operator() lets me keep those call sites, such as next() >> (next() % 64), unchanged, and each test seeds its own instance.

The key point is to keep the output bit-for-bit identical. The shift order, the directions and the amounts must match, and the value returned must be the post-update state, just as the lambda returns seed after mutating it. I make the constructor explicit so a bare integer cannot turn into a generator by accident. The seeds stay nonzero, which xorshift needs. The order of evaluation inside expressions like next() >> (next() % 64) does not change, because the call expressions themselves stay the same. No new test is needed. The existing tests should keep passing over the same inputs, and I should check that nothing else in the file uses a local seed.